Today, when a KV_QX9Tool subcommand throws anything other than a KvError (out of memory, a standard exception, or something unknown), the exception escapes and the tool aborts. It gives no useful message and no defined exit code. Every failure should instead end with a message on stderr and a documented exit code. The usage text should list what each exit code means, so scripts can rely on them.

In runTool, the subcommand's run is wrapped in a try block. It catches only KvError, prints its message and returns ToolExitFailure. Anything else thrown inside a command passes through the catch. This probably ends in std::terminate and an abort with no clear message. That breaks the promise that the tool's exit codes describe the kind of failure. The header now has ToolExitInternal (70) for unexpected errors, so this dispatcher should map everything beyond KvError onto it.

I keep the KvError handler first and add three handlers after it. std::bad_alloc gets its own plain "out of memory" message. Any other std::exception gets an "internal error" prefix, with its text from kvErrorText, which probably has to be declared in a header this file includes, so that needs a check. A final catch-all reports an unknown error. The order matters: bad_alloc is itself a std::exception, so it has to come before the general handler. I handle all of this once in the dispatcher instead of in each command, so new subcommands get the same behaviour for free.

The usage text should also list 0, 1, 2, 64 and 70, with the same meanings as the ToolExit comments. Code 1 covers a missing file, node or key, a file that cannot be read or written, a non-regular file, or a missing installation. Code 2 covers malformed XML, a bad header, the wrong municipality, or the wrong validity year. Tests should pin each code to its handler, and confirm that the help output contains the exit-code section.